The keyring tests build their own fixture. They create a temporary profile, point the XDG folders at it, start the sandbox server and sign the profile in. On teardown they drop the app and reset the preferences. Other program-level tests already get all of this from a shared base fixture. Keeping a separate copy here means any fix to the common setup has to be made twice, and the two copies can quietly drift apart. The keyring tests should use the same start-up and teardown as the rest, and their assertions and behaviour should stay exactly as they are.

Today `KeyringTest` derives straight from `::testing::Test`. It owns its own `QTemporaryDir profile`, `SandboxServer sandbox`, `ScriptedAlerts alerts` and `std::unique_ptr<AppDelegate> delegate`. In `SetUp` it calls `pointXdgFoldersAt`, starts the sandbox, sets a 300/50 latency, prepares a signed-in profile, installs a restart handler, and captures log lines with its own message handler. In `TearDown` it restores the handler, resets the delegate and the restart handler, and resets the standard preferences. It then checks that the sandbox token never appears in the captured log. `ListLinksTest` already derives from `ProgramTest` and reaches the same members through it. So the keyring file is the duplicate, and I want it on the shared base.

Moving to the base means dropping the local members and the now-unused includes, such as `QTemporaryDir`, `QJsonObject`, gtest, `<memory>` and `SignInController.h`. `SetUp` then becomes `ProgramTest::SetUp()` followed by only what is specific to keyrings: the latency, the restart handler and the log capture. The latency is now set after the profile is signed in, not before. That probably only speeds up the preparation and changes no assertion. If the base setup fails, `setLatency` on a sandbox that never started should fail its own `ASSERT_TRUE`, so the test still stops early.

In `TearDown` I keep the order that matters. The message handler is restored first, then the base teardown runs, which I expect to drop the delegate and reset the preferences. Then the restart handler is cleared, and the token check runs over what was captured. Before, the delegate was also released after the handler was restored, so the set of log lines the check sees should not change.

The helper `start()` needs care. The base fixture probably has a `start()` of its own, since the old `ListLinksTest::SetUp` called one. A same-named helper here would hide it and confuse readers. I am renaming the local one `restart()`, which also says what the tests use it for: a second start on the same profile. It now resets `delegate` before calling `Preferences::resetStandard()` and building a new `AppDelegate`. Before, the old delegate survived until the assignment replaced it, so two app instances briefly shared a profile. The explicit reset makes the old one go away first. The inline block in the "keyring is gone" test still assigns a fresh delegate directly; I am leaving it as it is.

Where the tests reach the window through `delegate->window()->…`, I am switching to the base's `window()` accessor, as `ListLinksTest` does. String literals move from `QStringLiteral` to `u"…"_qs`, matching the other test files making the same switch. That includes the notice texts "No keyring answered" and "cannot read its sign-in" and the key prefix built from `sandbox.port()`. I need to confirm `ProgramTest.h` brings in the gtest, `QTest` and testsupport headers and the `_qs` literal these tests still use, and that `SandboxServer` exposes `setLatency` and `token()` through the base's `sandbox`.

No new test is needed. The existing three tests are the check. The sign-in should still restart exactly once, and the key should start with the sandbox address. The token should still move into a working keyring and stay in the file where none answers, with the notice shown. A gone keyring should still load nothing and show its message. Across all of them the token must never appear in a log line. If these pass unchanged on the shared fixture, the move kept its behaviour.